The resident-window GUI test has its own private helper for reading back which notifications the mock D-Bus notification service received. Other tests that check notifications will need the same helper, and copying it into each one invites drift. The aim is one shared place for this test support so every test reads mock notifications the same way.

Today the file keeps an anonymous-namespace notifiedBodies() function. It calls GetMethodCalls("Notify") on the org.freedesktop.DBus.Mock interface at /org/freedesktop/Notifications and walks the returned array of (timestamp, args) structures. For each call it takes argument index 4, the body in Notify(app_name, replaces_id, app_icon, summary, body, ...), only when args.size() > 4. It unwraps a QDBusVariant if the body is one. If the reply is not a ReplyMessage it returns an empty list. The logic is not specific to the resident window, so it belongs in shared test support next to the other bus helpers that tests are already moving toward.

I am moving it into a notification_mock header under a vantro::testing namespace. Here I pull it in with a using-declaration so existing call sites stay unchanged. That means QDBusArgument and QDBusMessage no longer have to be included here. QDBusConnection is probably still used elsewhere in the file, so that include stays. The shared version has to behave the same way: an empty list on an error reply, the same argument-count guard, and the same variant unwrapping. Otherwise these tests could quietly change what they assert. The build setup will need a look so this test target can find the new header.